Today a worksheet holds only the game's own tasks. A teacher can set units, digits and decimal places, but a task is kept only if the game happens to pose one inside them. Listed units also act as a range: a unit between the smallest and the largest listed one still shows up. When too few tasks fit, the sheet just comes out short with a note.

Teachers want two things. They want to pick a class level, and they want tasks made inside the chosen units and number sizes. Groups should get parallel sheets. A set that cannot be filled should be refused with a reason that names the setting to widen.

Right now the sheet generator only filters. PoseTask lets the game draw and judge each task, and a task outside the Limits is thrown away. The only bounds on that are MissLimit and TriesPerFamily. UnitAllowed reads the listed bits as a span from the smallest to the largest listed unit, so a teacher who lists only m and km still gets cm-free tasks but also any unit between them. With tight limits most draws miss, so sheets run short. The groups of a class set are also not comparable, because each one is a separate random draw.

I want a class level in Choices. It defaults to engine::GameLevel so that existing choices keep today's behaviour. When a level or any limit is set, tasks are made within the limits instead of filtered. The level and the limits combine into one engine::TaskLimits, which I'll expose as EffectiveLimits. Listed units replace the level's units of their family, digits and decimals narrow the level, and unselected families drop out. IsLimited tells which path to take. With nothing set, the sheet keeps the game's draw, so the present sheets stay as they are. For parallel groups, one plan of slots is drawn from the group-0 seed. Each slot holds a unit pair and the digit count of the larger unit's number, and every group fills the same slots with its own quantities. Listed units now mean exactly those units, and each task converts between two neighbours among them. The Units comment and UnitAllowed have to say and do the same thing.

A short set should now be refused rather than printed. That refusal belongs here as RefusalOf, next to the sheets, which replaces the form's ShortSheetsNote. The command-line tool must call it before writing any file and exit with the usage code. The form needs a Level field, and an out-of-range level falls back to GameLevel. The desktop title shows the level name.

Tests should check several things. With no level and no limits, the game-drawn sheets come out unchanged. A single listed unit between two others is not bridged. Groups share families, steps and lengths task for task. No task repeats across the set. RefusalOf is empty for full sets and names a setting when a set falls short.